Saving, importing or deleting a colour or gamma setting touches many files: the data file, the driver catalogue, its local copy, the catalogues in the spooler's driver folders, and, for "EMF" models, the profile files. These are written one after another. If any step fails partway, such as a full catalogue, a profile that cannot be copied, or a failed table write, the user is left with a half-stored or half-deleted setting and catalogues that disagree. Each save, import and deletion should either change every file it touches or change none, and report why it failed.

Today the base class spreads a save across separate helpers. `PrepareLocalCopy` marks the driver catalogue updated and copies it into the per-driver folder. `DataPathForSave` adds a catalogue entry when the name has none, and that can raise IDS_ERR_CATALOG_FULL. `StoreTables` writes the tables and, with `everywhere`, also writes the local copy and the folder catalogues and builds the profiles. Gamma's `SaveSetting` runs these in sequence and writes the mode key into both catalogues along the way. The data file is written apart from all this, through `SaveData`. Deletion uses `RemoveEntry` and `RemoveTablesEverywhere`, each writing directly. The importer loops over the settings, checks the catalogue size on each pass, and its `CopyProfiles` only warns when a profile copy fails and then carries on. Each step writes the real file directly, so any failure in the middle leaves the earlier steps in place.

The remedy is to route each operation through a single `CFileTransaction`. I stage the driver catalogue, the local copy and every folder catalogue, write them in staging, and commit only once every step has worked. The protected interface shrinks to match. `StoreSetting` takes the data object, the tables and the mode, so the data file joins the same transaction and gamma no longer needs `SaveData`. `RemoveWholeSetting` takes over entry, tables, mode, data file and profiles, and returns FALSE for an unknown name. `ImportSettings` takes a vector of fully read `ImportedSetting` values. The importer then does all the asking and reading up front and hands everything over at once, instead of writing file by file between its prompts. I considered adding rollback code to each existing helper. I reject that because every helper would need to know the others' undo steps, and the profile library writes files on its own anyway.

That last point is the awkward edge. The profile builder writes the profile files itself, into the data folder and into the driver's own folder, outside the staging. So before building, `ProtectProfileFiles` registers both locations, the data path and the folder derived from `CPrint`'s driver folder plus the driver name, with `transaction.Protect`. They are then put back if the transaction does not commit. When no printer driver folder is found, only the data-folder path is protected.

A second concern is the local copy. It is what brings the user's settings back after the driver replaces its catalogue. If the driver catalogue is fresh and has not been restored yet, writing it and copying it over the local copy would wipe those settings. So `StageDriverCatalog` first calls `RequireRestoredCatalog`, which uses `CheckUpdateMark` against `LocalCopyPath()` and throws IDS_ERR_CATALOG_NOT_RESTORED when the mark is missing. `StageLocalCopy` then copies the staged driver catalogue whole, rather than repeating each write into the local copy the way gamma's mode key is written today. `LocalCopyPath` falls back to the data path of the driver catalogue when `localCatalogPath` is empty. A test print is not part of this: `StoreTemporaryTables` writes only the driver catalogue and returns 1 on success, as `StoreTables(..., false)` did.

Other code has to follow. Gamma's `SaveSetting` and `SaveTemporarySetting` switch to the new calls. The colour manager's save and delete paths, and whatever called `RemoveEntry` and `DataPathForSave`, probably need the same treatment and still need a look. The importer drops `CopyProfiles`. Where the per-setting catalogue-full check now lives, inside `ImportSettings` or the staged add, also needs confirming so it still refuses before anything is written. `ForEachFolderCatalog` now takes the transaction, so its callers change too.

Tests should cover the following. A save whose profile build or table write fails must leave the data file, both catalogues, the folder catalogues and the profile files byte-identical to before. An import of several settings where a later one fails must store none of them. A delete that fails must keep the setting complete. Saving with a fresh, unrestored driver catalogue must raise the not-restored error and leave the local copy untouched. After a successful save, the local copy must equal the driver catalogue. A temporary save must touch only the driver catalogue.